In worker mode the extraction dialog makes the worker thread stop and wait for the GUI thread at every small piece it copies, even though the widgets change at most 25 times a second. That round trip on every piece slows large extractions for no visible gain. The worker should keep going without waiting for the GUI for each report. The display should still follow its progress at the same pace and end showing the final values. Cancel, and closing the dialog early, must still stop the worker promptly. The counts label should also show large totals in full instead of cutting them off.

Today every progress report from the worker goes through a GUI signal, and the worker waits on the condition until OnProgressRequest answers with continue_. That handler calls DisplaySoon, which shows the values at once if nothing was shown for a moment and otherwise leaves them for the display timer. The display is already throttled, but the worker is not: it pays a thread handoff for every 4096-byte piece. The cost is in the waiting, not in the painting, so making the GUI handler any shorter will not help.

My plan is to let the worker leave its latest name and counts in published fields under a new publishedMutex_. The worker then raises the signal and waits only when its last progress answer, tracked in lastAnswerNs_ on the steady clock, is older than a display frame. A value of 0 means no answer yet, so the first report always gets a round trip. I could drop the waits altogether, but then the only way for Cancel to reach the worker would be through a flag anyway. Keeping one answer per frame also keeps the existing request path, and the continue_ answer, working. Since the worker now mostly runs between answers, Cancel sets an atomic stopRequested_ that the worker checks at its next report. The destructor sets it too, next to abandoned_.

On the GUI side, TakePublished moves the published values into the pending display. It runs from the progress handler, and probably from the display timer as well, which now starts when the worker does, since reports no longer arrive one by one. Finish must call it before ShowPendingDisplay, or a burst of reports would end showing stale counts. The existing burst test pins that down. The counts label also needs a wider row of its own, and a test that "1099511627776 / 1099511627776" fits without overlapping Cancel.